The kit price alert is recomputed in full on every check, even when nothing that could change its answer has been written. It must still notice changes made from any terminal or program, such as a product's price or promotion, a permanent kit's lines, or a document becoming or ceasing to be a permanent kit. Two other lookups also slow down as data grows: asking whether a card has an open document walks the card's whole history, and the customer name search scans every customer. Existing databases should pick up the fix when they are upgraded.

Today the upgrade's SQLite-side step, criaIndicesSqlite, creates a handful of indexes so that per-item statements don't depend on history size. It branches on dm.motor() for the PostgreSQL form where the syntax differs. For SQL Server, monta() adds indexes through soServidor steps guarded by sys.indexes lookups. Nothing covers CMD_NOTA by card and settled flag, and nothing covers CLIENTE by name. So the consumer window's open-document check and the customer search have no index to seek on. Nothing records whether kit-relevant data has changed, so the kit price check has no cheap way to know it can skip the full comparison.

For the kit check I want a single counter row that every relevant write bumps, so that the check reads one value and compares it with the one it last saw. The application can't bump it reliably, because other terminals and other programs write PRODUTO and CMD_ITEM too. Only triggers see every writer. On SQLite the triggers fire on product insert, delete, and updates of the price and promotion columns and the keys. They fire on CMD_ITEM only when the line belongs to a document with FLG_TIPO_DOC 'K'. On CMD_NOTA they fire when the type is or was 'K'. An item update has to look at both OLD.DOCUMENTO and NEW.DOCUMENTO, because a line can move into or out of a kit. PostgreSQL doesn't allow a sub-select in a trigger's WHEN. So the item trigger calls a plpgsql function that tests NEW unless the operation is a delete, and OLD unless it is an insert. It stops after the first bump. The product trigger can be statement-level, since one bump per statement is enough.

Creating the triggers on PostgreSQL needs care. Every start of every terminal runs the upgrade, and recreating triggers each time would take locks that block terminals already working. I do the creation once, in a transaction. An advisory transaction lock covers two terminals starting together. Inside the lock I check pg_trigger for the last trigger in the list and return early if it exists. The row insert uses ON CONFLICT DO NOTHING so it is idempotent on both engines. criaVersaoPrecoKit runs at the end of criaIndicesSqlite, so it goes through the same upgrade path.

For the customer search I add a (CHK_ATIVO, NOME, COD_CLI, COD_LOJA) index for paging through the list in name order. For the typed prefix, whatever its case, I add a second index. On SQLite it uses NOME COLLATE PTBR, which relies on the collation being registered on every connection, and that still needs checking wherever connections are opened. On PostgreSQL ILIKE can't use a plain index, so I index UPPER(NOME) COLLATE "C", where a prefix becomes a single byte range. The card check gets (NUM_COMANDA, CHK_BAIXA) on SQLite and PostgreSQL, and a matching soServidor step on SQL Server.

Promotions start and end with the clock, not with a write, so the counter alone can't clear or raise the alert at those moments. The check itself probably has to also remember the next promotion boundary. That, and reading the counter, belong to the kit code, not the upgrade.

Tests should cover several things. A kit-relevant change from another connection should raise the alert, and undoing it should clear it. An unchanged check should issue exactly one statement. The alert should follow a promotion's start and end with no writes. On SQLite, dropping each new index and rerunning the upgrade should recreate it, and the statement's query plan should seek through it. On PostgreSQL the new indexes should exist, and an EXPLAIN of the prefix search should show the prefix index once enough customers are analyzed.